The recipe finder inside the menu planner still uses the old item-based recipe list. The recipe list window has moved to a shared recipe list model, and the menu planner should use that same model for its finder, in the same "finder" style.

The planner also needs to be openable with a plain list of menu ids, so that First, Previous, Next and Last walk exactly the menus the caller was showing. Today the caller must hand over a live record set, or the planner builds its own date-ordered walk.

Today the planner's recipe finder, `lvRecipes`, is a `QTreeWidget` filled by `RecipeListRows`. I turn its header into a clickable sort header with an ascending indicator on column 0 right here. When the user picks a recipe to view in `sstPlanning_Click`, I scan the top-level items for the first selected one and fall back to item 0. Then I take the id by chopping a one-character suffix off the key string in `Qt::UserRole` and parsing the rest. That string handling only works because of how the item widget stores its keys. The recipe list window now uses `RecipeListModel` on a `QTreeView`, so the planner is the odd one out.

I switch `lvRecipes` to `QTreeView` and the accessor's return type with it. I create a `RecipeListModel` with `Kind::Finder`, and the double-click signal becomes `QTreeView::doubleClicked`. I also drop the sort-header setup here. The recipe list window drops the same lines, which suggests the model now owns sorting and the header indicator. I still need to check that the finder keeps an ascending name sort by default.

Order matters here. A `QTreeView` has no header sections until its model is set. So the model must be created before `setSectionResizeMode` and `resizeSection` run on columns 0 to 2, otherwise those calls hit an empty header. Setting the icon size and creating the model therefore move above the header code.

In `sstPlanning_Click` I ask the model for `selectedIds()` and use the front one, or `idAt(0)` when nothing is selected and `count()` is above zero. If the list is empty the id stays 0, as before. The old code took the first selected item in row order. I need to confirm that `selectedIds()` also returns ids in row order rather than in the order they were selected, or the "top selected row" comment would be wrong.

For navigation, the planner supports a caller's `RecordSet` (`prsNav`) and its own walk from `menusByDate` (`m_ownNav`). I add a `prepare` overload that takes a vector of ids. It builds an `IdWalk` positioned at `editId` into `m_listNav`, then delegates to the existing `prepare` with a null record set.

If the window is already loaded, the overload returns early. This keeps an open planner from having its walk replaced under it, and matches how `prepare` presumably treats a second open.

`navigate` must accept `m_listNav` as a valid source and prefer it over `m_ownNav` and `prsNav`. `openMenuRecord` must skip building `m_ownNav` on first open when a list walk exists, since that date query would be wasted. `closeEvent` resets `m_listNav` next to the other navigation state.

The alternative was to keep passing a `RecordSet` from the menu list. Its model now reads the ids it shows, and an id walk avoids tying the planner to a cursor whose order may differ from what the user sees. Which callers use the new overload still needs a look, probably the menu list.

Tests should cover the following:
- Opening with a list of ids and walking Next, Previous, First and Last returns those ids in order, including at the ends.
- `menusByDate` is not used when a list is given.
- A second `prepare` on a loaded window changes nothing.
- The finder's view-recipe path picks the top selected id, falls back to row 0, and yields 0 on an empty list.
- Double-clicking a finder row still adds the recipe.